The kernel clock tests wait for a started thread to reach its Sleep or timed wait by sleeping 50 ms of real time. On a loaded machine that guess can be too short, and the tests then fail or pass for the wrong reason. It also makes the suite slower than it needs to be. The tests should wait until the thread is actually blocked on the virtual clock, and then check at once, without guessing a timing.

Right now Settle() sleeps 50 ms and hopes the Sleeper or waiting thread has reached its Sleep or WaitForSingleObject on the virtual clock by then. After AdvanceVirtualClock(0x1F), the test settles again before it checks that sleeper.woke is still false. That check only proves anything if enough real time passed for a wrong wake to show up. So both uses of Settle() depend on timing. I'll make Settle() call ce::WaitForVirtualClockWaiters(1). It returns once one thread is registered as waiting on the virtual clock, which is what the tests need. The events tests also need a count of waiters, so it takes one.

The second Settle() after an advance can't become a waiter count. A thread that stays blocked gives nothing new to wait for. So I'll drop it and check the thread handle directly: WaitForSingleObject(thread, 0) must return WAIT_TIMEOUT while one millisecond is still missing. That is the same claim as "not woke", but it doesn't depend on a delay. In the timed-wait test the extra settle after AdvanceVirtualClock(99) goes too, and WAIT_TIMEOUT is checked at once. Where WaitForSingleObject is compared in the wrap test, the WAIT_TIMEOUT constant gets a cast to DWORD.

With no real sleeps left, <chrono> and <thread> aren't needed. The tests should still show that the wake comes exactly on the final millisecond, including across the tick wrap, and that a signal still wakes a waiter at once.